The source does not follow one consistent formatting style. Some one-line function bodies sit on a single line and others do not. Long expressions wrap at different widths, and binary operators sometimes start the continuation line and sometimes end the line before. Reformat the code to a single style so that diffs stay quiet and reviews can focus on logic. Behaviour must not change in any way.

In this file, Afronden is a one-liner with its body on the same line as the signature, while the other functions use braces on their own lines. The wrapped return in GemWachttijd puts the + at the start of the continuation line. The condition in BrilonRekenen's table lookup runs past a narrower line width on one line. The other files show the same drift. Some short functions, such as ZetPen, are expanded while some short ones are collapsed, and several wraps break at a narrow width where the line would fit in a wider one. I want to pick one consistent style and apply it everywhere rather than hand-fix single spots. Trailing comment alignment and switch cases change as a side effect.

This should be purely whitespace and layout. In GemWachttijd I need to be careful that the operator stays in the same place: the + joining 900·(…) and 1/capaciteit/3600 must still be outside the call to 900.0L * (...). Only the line break moves, so rounding through RondHalfEven is unchanged. The existing tests should pass untouched. A whitespace-ignoring comparison of the old and new source is a good check that no tokens changed.